Keyboard users of the network/transponder tree in the channel dialog are poorly served. Moving the selection with the arrow keys does not bring up the channels of the newly selected item, because the list is still filled from whatever a mouse click last recorded. The Menu key and Shift+F10 do not open the item's pop-up menu. Tab leaves the tree without reaching the channel list. The focused item is also hard to see on the black background. The tree should be fully usable from the keyboard, and the channel list should always match the item that is selected.

Right now CNetworkTp connects currentItemChanged to OnSelchanged, unless m_ignoreCurrentChange is set. OnSelchanged loads the channel list from m_select, m_iNet and m_iTp. Those values come from the hit test that a click stores before the selection changes. A click therefore works. An arrow key changes the current item without storing anything, so the list shows the channels of the last item clicked. The header comment even names keyboard among the triggers that read the stored values, which is exactly the broken case.

My fix is to pull the label parsing out of HitTestSelection into ItemSelection, which takes an item pointer. HitTestSelection keeps its behaviour and passes itemAt(viewportPos) along. I will override keyPressEvent to set m_keyboardMove around the base call. When that flag is set, the currentItemChanged handler fills the stored values from the new item before it calls OnSelchanged. Another option is to always derive the selection from the current item and drop the stored hit test. That would break the native order, where the click's hit test is what counts, so I am keeping the flag narrow. Clicks and item deletes keep their current path.

For the Menu key and Shift+F10, the check goes through a shared helper, IsContextMenuKey, in the keys header, so the tree and the grid agree on which keys open the menu. It requires no Ctrl or Alt with Shift+F10. OnContextMenuKey opens the menu as a right click at the centre of the current item's visual rect would. It does nothing when there is no current item or when that rect is empty, which is probably the case for an item scrolled or collapsed out of view. Overriding focusNextPrevChild sends Tab and Shift+Tab to the host's FocusChannelList, and falls back to the base class when there is no host or the call fails. drawRow adds a dotted text-colour frame around the current row, but only while the tree has focus.

A test should show three things. An arrow key updates the channel list to the new item's network or transponder. A click still uses its stored hit test. Shift+F10 opens the same menu as a right click on the focused item, and does nothing when no item is focused. Ctrl+Shift+F10 must not open the menu.